The system beeper links libcanberra into the program, so every run loads the library, even an X11 session that only ever rings the platform's bell. libcanberra should be loaded only when the desktop event sound is actually used, as on Wayland. If it cannot be set up there, the clock must still run. Tests should be able to tell whether the event sound is available.

Today SystemBeeper holds a std::unique_ptr<ca_context, CanberraDeleter>, and the header forward-declares ca_context. That means the program is linked against libcanberra and the library is mapped at startup whatever the route. I plan to hide this behind a private EventSound struct that opens libcanberra at run time, and only when the route is EventSound. The beeper then holds a unique_ptr<EventSound>, which is null when the library is missing or fails to initialise. A public hasEventSound() reports that state, and beep() must treat a null pointer as "make no sound" rather than crash. I would keep direct linking out of this, because it is exactly what forces the load on X11. The build still needs a look so it no longer links libcanberra directly.

The tests should pin two things. A PlatformBell beeper has no event sound, and libcanberra does not appear in /proc/self/maps. That check only holds if it runs before any EventSound beeper in the same process, so the new slot goes before eventSoundWithoutASoundServer. That test should also assert that hasEventSound() is true, since libcanberra is installed wherever the program is built, and beeps must still return at once.